While the Find read is running, the main window still lets the user click Find again, Print, Export, Excel, the other toolbar button, the device-type choice, and open the password window with Ctrl+Alt+E. Some of these only beep afterwards, and others are not stopped at all. They should plainly be unavailable during the read, so that no second exchange, output or modal window can start on top of it.

Right now the read is tracked by two flags. m_searching covers the journal being written. setResultRange clears it early, and wheelIntoFile and OriginalScrollBarChange read it. m_readInProgress is read by closeEvent, navigationRefused and refusedDuringRead, and refusedDuringRead is only used by the three output clicks, which beep and return. Nothing stops Find itself, SpeedButton1, DeviceTypeGroup or the Ctrl+Alt+E path to PassForm. Beeping after the click is a weak guard, and listing each handler is easy to get wrong. So I'll fold both flags into one m_reading, set through a setReading function that also disables FindBtn, SpeedButton1, PrintBtn, ExportBtn, ExcelBtn and DeviceTypeGroup. With the buttons disabled, refusedDuringRead can go. The debug window stays reachable because it is not modal and is there to watch the exchange. FormKeyDown has to check m_reading itself, since a keystroke is not a button.

setResultRange should no longer clear the flag early. The view then waits until the Find click returns, which the existing comment already says is when the search shows its first window. m_closeAfterSearch becomes m_closeRequested, reset before the read starts. I'll add a public reading() accessor so tests can check the state. A test should confirm the listed widgets are disabled during the read and enabled again afterwards, including when the read throws. It should also confirm that Ctrl+Alt+E does nothing during the read and that a close request still closes the window once the read ends.